When KWin converts the output, the view's colour target text and the screen profile's description read "KWin: sRGB（ガンマ 2.2）". That is a Japanese label with full-width brackets, while the other labels are English. It should read "KWin: sRGB (gamma 2.2)" so users see consistent, readable text.

Today DecideViewColorTarget, in the KWin-converting branch, sets a Parametric target with the KWin sRGB description. Its text is a mixed Japanese string with full-width parentheses. That text ends up as the screen profile's description, and the follower's current profile reports the same string through GetDescription. So the label users see is inconsistent with labels like "sRGB IEC61966-2.1". The fix is to change the literal to plain ASCII "KWin: sRGB (gamma 2.2)". I am not adding any translation layer, because the neighbouring labels are hard-coded English too.

Several tests carry the literal and must change together: the follower test here, the kKWinSRGB constant in the decision table, and the preview test that looks the profile up with ShownWith. Those probably match by exact string, so any leftover copy would fail. I also want a test, in the converting-compositor case, that the screen profile's description equals target.text. That ties the two together instead of repeating the literal in one more place. I should still grep for other copies of the old string.